In the Browse dialog, the current-folder label and the status panels for scan, wildcard and size are plain labels. A long folder path or a large figure gets cut off or squeezed, so the user can't read it. These fields should fit their values in a readable way. A long path should still be recognisable, and the full value should stay available.

Today the header declares Label1, pnlScan, pnlWild and pnlSize as QLabel. The constructor builds the panels through makePanel as plain-text, sunken labels. Nothing controls how a value that is too wide is shown, so a deep folder or a big size total simply gets clipped. I'm moving these four members to the ValueLabel widget the other dialogs are adopting, and that means including widgets/valuelabel.h in this header. Using the shared widget avoids writing one-off eliding code in each dialog. Each label takes a ValueFit, a rule for fitting its value: Label1 uses ValueFit::path(), and makePanel gains a fit parameter so each panel gets its own rule.

The source file has to change with this. The makePanel callers need fits, and the explicit setTextFormat call goes away, which probably means ValueLabel already sets plain text itself. A test should check that a path wider than Label1 is elided rather than cut off and that its full text stays available, probably in the tooltip as in the delete-folder dialog. It should also check that each panel keeps its object name and sunken frame.